The overlayParts and panelParts initialisers pass seven and six references positionally, and several of them share a type. A reordering of the struct members could silently bind the wrong object. Make each binding explicit and checked by the compiler, with no change in behaviour.

Today overlayParts and panelParts are constinit aggregates built from positional brace lists. overlayParts takes overlayLayer, effectSettings, frameScratch, overlayVisible, pointQueue, queueLock and a function pointer. panelParts takes effectSettings, overlayLayer.random, trackbarSlots, overlayWindow, spaceTrackbar and a function pointer. Nothing ties each argument to the member it fills except its position. If two adjacent members ever have the same or convertible types, a swap or an inserted member compiles cleanly and wires the wrong state. I want to switch to C++20 designated initialisers, which name each member and must follow declaration order, so the compiler catches a mismatch. The member names I use (layer, settings, scratch, visible, points, pointsLock, frameDrawn, random, slots, overlayWindow, spaceTrackbar, reinstallHooks) still need checking against the struct declarations, and the order has to match them exactly.

A static_assert or comment would not protect positions the same way, which is why I prefer designators. Constant initialisation should not change, since the values are still references and function addresses. The build is the real test: constinit must still hold, and the panel and overlay should behave the same at runtime.